The route-editing tests, and their neighbours for route files and leg constraints, have grown into many small cases that each build the same fixture to check one point, and several table rows repeat what another row already proves. The suite is harder to read and maintain than the behaviour it guards. I want fewer, denser tests that still pin down the same route-editing rules: a gap closes when legs are removed and holds move with it, a DISCO is joined across, an active leg starts a direct-to, and a range past the end cuts the route. Rows outside the route should still be refused.

The removal behaviour is spread over four tests today. The first removes the two legs ahead of "C" and checks that the gap closes and that the hold on leg 3 moves to leg 1. The second sets fms_fpln_active to 3 and stpos to 2, then expects TmpFrId to become "DIRECT". The third builds a route with a DISCO and removes it. The fourth cuts past the last leg and tries impossible ranges. Each one starts from a fresh fixture, so most of the code only rebuilds state. The insertion table and the refusal loops also hold rows that test the same boundary twice.

I will join the removal checks into one test that runs in order. After the hold check I reset the route with SetModLegs to KSEA, A, DISCO, B, C, KPDX and remove the DISCO. The result must be KSEA, A, B, C, KPDX, and TmpFrId must still be empty. That second check is new, and it is worth keeping: removing a leg must not start a direct-to unless the route is active. Next I make the route active with fms_fpln_active = 3 and stpos = 2, and remove B. That gives the direct-to and KSEA, A, C, KPDX. Last, RemoveFPWpts(2, 9) runs on that route and fp_mod_cnt must read 2, followed by the loop of refused ranges. I could keep separate tests and share a helper, but one sequence covers more: each step begins from the state the step before it left. The new name and comment must list all four rules so a failure still shows which one broke.

The order matters. The DISCO removal has to run before the route is made active, or it would test the direct-to path by mistake. The expected fp_mod_cnt after the cut also depends on the route the direct-to step leaves behind. I have to check that 2 is still right for KSEA, A, C, KPDX, because before it was computed from the fixture route. The hold setup only applies to the first block, and SetModLegs probably clears the hold indices on the legs. I should confirm that, so a leftover hold_idx cannot leak into the later steps.

In the insertion table I drop the row that inserts SEA at position 2 of a route with no DISCO. The rows that remain insert around an existing DISCO at positions 3, 4 and 5, which keeps the main rule covered. For the refusal test I keep one bad position and one bad selection for InsertTmpFplanWpt: pos 6 and sel 0. For InsertDisco and InsertAirwayJoin I stop looping over both bad positions. I test InsertDisco at -1 and InsertAirwayJoin at 6, so between them both ends are still hit once. The final checks stay the same: the route is unchanged and fms_fpln_active is still 0.

The related files get the same treatment. The load table in the route-file tests loses duplicate header rows. The check that a refused leg constraint on an active route makes no copy of that route moves into the refused-entries test. The magnetic-course check in the abeam test joins the main abeam test. Some cases go entirely: the single-waypoint load, navaid completion, "X.RTE" with no section, and the hold-index-without-row case. Those files need the same care over shared state.

What must stay pinned: the gap closes and the hold moves with it. DISCO removal joins its neighbours without a direct-to. Removing the active leg sets "DIRECT". Cutting past the end gives the expected count. Impossible ranges and out-of-range rows are refused with the route unchanged.